The wire pattern window opens at a guessed size and can be resized even though it is meant to be a fixed-size dialog. The menu bar may also take space from the 650 x 350 drawing area. The window should keep that client area below the menu, stay fixed in size, and open centred on screen.

Right now the constructor calls resize(650, 350 + 40) and then moves the window by a hard-coded QPoint(325, 195) from the centre of the screen's available geometry. The extra 40 pixels are a guess at the menu bar height. With a different style, font or DPI the drawing area comes out taller or shorter than 350. resize() also does not stop the user from resizing, and the MSWindowsFixedSizeDialogHint flag only affects the border on Windows. The centring offset is tied to those magic numbers too, so it drifts whenever the size changes.

I'll use setFixedSize with a height of 350 plus menuBar()->sizeHint().height(). That locks the size on every platform and makes it follow the real menu height. This needs the QMenuBar include. For centring I'll subtract rect().center() instead of a constant, so the offset stays correct if the size changes. One thing still to check is whether menuBar() already has its entries when the constructor runs, because an empty menu bar can report a different height. A test should check that the height below the menu is 350 and that the window refuses a resize.